Several small faults in the main search window. The hint labels in the frame under the green caption take the frame's colour instead of the system's window-text colour. A click with Ctrl held can leave the results list or the category list with nothing chosen. Pressing Enter in the results list with nothing chosen copies an empty text and wipes whatever the user had on the clipboard. Very long entries with line breaks should be shown, copied, counted and used as the tooltip faithfully, however long they are.

Today the constructor of Form1 leaves the labels inside Frame2 alone. The frame carries its own text colour, and child widgets inherit that palette, so the hints end up in the frame's colour rather than in the window-text colour of the system. On a system whose text is not black this stands out. I only want the WindowText role of each label set back to what QApplication::palette reports for that widget. I do it for the Active, Inactive and Disabled groups and leave every other role as it is. Touching the frame itself would also recolour its caption, so the fix belongs on the labels. A small helper in the anonymous namespace, run over every QLabel found under Frame2, keeps this local.

The results list and the category list both rely on having an entry chosen. A Ctrl-click on the chosen row toggles it off, and then nothing is chosen even though the rest of the window still assumes a choice. In verbinden I already loop over the widgets that get the event filter. I turn the two bare installEventFilter calls into one loop over sucherg and kateg that also calls auswahlHalten, so both lists get the same treatment. How auswahlHalten holds the choice still needs a look.

The Enter path has a real data-loss case. In sucherg_KeyDown, any Return or Enter calls sucherg_Click and then textkop_Click. With no item chosen, that copies an empty string over the user's clipboard and still shows the hint box. I add a second guard so the function returns early when selectedItems() is empty. The eventFilter also has to change. Today it swallows every Enter on sucherg because a copy would otherwise run twice through the default button. That reason only holds when a copy actually happened. So I decide "kopiert" before calling sucherg_KeyDown, using the same test, and return that flag (or the cursor handling). An Enter with nothing chosen then reaches the default button like Enter from any other control.

For the text box, the private akttextText reads the document's raw text and maps paragraph and line separators back to line feeds. That logic should not live inside the form. Setting, reading and measuring the box should go through one place that handles long texts with line breaks the same way in every direction. I replace setPlainText, akttextText and akttextText().size() with textSetzen, textLesen and textLaenge from ui/textfeld.h. I then drop akttextText from the class declaration in the header. The tooltip of sucherg gets listenText(text), so that it probably matches what the list row shows rather than the raw entry. I still need to check that this holds for entries longer than a row.

Edge cases: an entry with hundreds of line feeds, longer than one list row and than one paragraph of the box. It has to round-trip through setting, copying and counting without losing or merging breaks. A no-break space must also survive reading back, as the old comment warned. For Enter, both cases matter: with a choice it copies once, and without one it leaves the clipboard untouched.

Tests should put such a long entry with line feeds into the archive and check what is copied, the count in Label3 and the tooltip. They should also Ctrl-click a chosen entry in each list and check that an entry stays chosen. Pressing Enter in an empty choice should leave the clipboard as it was. Finally, the application palette should use a non-black WindowText, such as navy, so that the Frame2 labels can be shown to follow it while the caption stays green.